The web API breaks in two ways. If a device name, a value read from a device, or a plug-in's text holds bytes that are not UTF-8, the JSON reply is not valid JSON and clients reject all of it. The transitions endpoint also returns every row in the range in one reply. Over a long range that reply can be very large. Replies should always be valid UTF-8, with each bad byte replaced by U+FFFD. Transitions should come in pages of bounded size, and each reply should give the query for the next page.

Today `text()` serialises with `emitUTF8` on. The JSON library copies string bytes through as they are, so a stray `\xFF` or a GBK-encoded name reaches the client unchanged and the reply is not valid JSON. `apiTransitions` calls `transitionsBetween` for the whole range. It holds every row as a vector and then again as a `Json::Value` tree before writing anything. A busy device over a year's range makes that reply as large as its history. Both problems are in the web API layer, so the tests for them go into the web API test file.

For encoding, I clean at the last step: `text()` runs its output through a `validUtf8` helper in a small `utf8_text` module. Checking every field at the point where it is read would leave gaps whenever a new field is added. Cleaning the serialised output catches everything the API writes. Config names are a separate case. The configuration is under the operator's control, so a name that is not UTF-8 is rejected at load, and the error message shows the bytes escaped. The rule is byte by byte: any byte that does not belong to a well-formed sequence becomes U+FFFD. That means a truncated three-byte sequence at the end of a string gives two replacements, an overlong `\xC0\xAF` gives two, a surrogate `\xED\xA0\x80` gives three, and `\xF4\x90\x80\x80`, which is past U+10FFFF, gives four. A GBK string whose first two bytes happen to form a valid two-byte UTF-8 character keeps those two and loses the rest. Valid text must pass through unchanged: ASCII, a degree sign, CJK characters and a four-byte emoji. The test pins each of these cases.

For paging, the reply takes an optional `limit`, defaulting to 1000 with a maximum of 5000, and an optional `after`, which is a transition id. When more rows remain, the reply carries a `next` object holding `from`, `to`, `after` and `limit`. A client only copies those fields into its next request, along with the device. `next.from` is the last row's time and `after` is the last row's id, so the store has to order rows by time and then id. It resumes strictly after that pair. A plain offset would shift if rows were added between requests. A time-only cursor would skip or repeat rows that share one second.

Two edge cases need care. The first is several rows in the same second; the fixture has three at 10:00:05 and two at 10:00:09. Whichever page size is used, a page boundary can fall inside such a group, and the id tie-breaker covers that. The second is a clock set back. A row inserted later with an earlier time, 09:59:50, must come first, because ordering is by time and not by insertion. With limits of 1, 2, 3 and 6, the pages must join up to exactly the values 4, 0, 1, 2, 3, 5, 6. Every page except the last must hold exactly `limit` rows, and `next` must be null on the last page.

To avoid holding a page twice, I write the body row by row from a callback on a new `eachTransitionBetween` store method. The method reports whether more rows remain. That method still has to be written in the history store, with the right ordering and the `after` condition. The streamed body bypasses `text()`, so it probably needs the same UTF-8 cleaning before it is returned. I need to check that.

The tests also need to pin down input errors. A `limit` of 0, 5001 or "x", and an `after` of -1, each return 400. With no paging parameters, a year's range returns all seven rows, earliest first, and `next` is null.